When I write a note over an existing one in the middle of a piece, the page is not drawn again with its bar lines. Writing a longer note, such as a half over a quarter, shifts where each measure ends, but the page does not show this. It should: any overwrite should redraw the page, with the bars counted from the new durations, so what is on screen matches the piece.

Right now Workspace::writeNote calls enterNote and redraws through showComposition in only one case: the cursor has wrapped to column 0, WriteIndex is still below NoteCount, and we are not in Listening. That case covers a note that overwrote the last column of a page and turned to the next page. An overwrite anywhere else on the page gets no redraw, so the bar lines are never recounted. Also, the overwrite check is made after enterNote, which has probably already advanced WriteIndex. I want to capture "overwrite" before the call, as WriteIndex < NoteCount. I then redraw only when the entry comes back Stored, so a Refused or unchanged entry does not trigger a pointless redraw. The redraw goes through redrawComposition, which is meant to lay out the page again with its bars. I still need to check that it also handles the page-turn case that showComposition used to handle. The old !Listening guard goes away, and that needs a look too.

The test plays eight quarters, which is two measures, then pauses and cancels so the bars are drawn. It checks the mark pixels at x = 20·i + 110, y = 70 after entries 3 and 7. Next it steps back to index 3 and writes a quarter; both bars must stay. Then it steps back two more, picks a half, and writes it over the third quarter. Now the bars must sit after entries 2 and 6, and not after 3 and 7.